The weekly data loaders in PlayerManager (player stats, player info, team games) each carry their own copy of the loop that opens numbered weekly files until one is missing and prints an error. Refactor them so this file-iteration logic lives in one place, with no change in behaviour.

loadPlayerStats, loadPlayerInfo and loadTeams all repeat the same outer loop. It counts number up from 1, builds the path with poolfiles::weekly for a given prefix ("pl-stats", "pl-info", "games"), opens an ifstream, and on failure prints a function-specific message followed by the path, then returns. Only the per-week parsing body differs. The repetition invites drift. I plan to move the loop into one poolfiles helper that takes the directory, the prefix, the message prefix and a callable taking a std::istream&. That is smaller than a base class or iterator type and fits the existing poolfiles::weekly.

Each body becomes a lambda. loadPlayerStats and loadPlayerInfo capture by reference, because they fill and clear local vectors such as names, points and games between weeks. loadTeams only needs this. The helper must keep what exists now: numbering starts at 1, the message text is unchanged with the path appended and a newline, and the first file that fails to open stops the loop. The bodies never return early, so losing the return inside the loop matters only for the stop condition, and the helper keeps that. A test should check that the three loaders read the same data as before from a directory of numbered files, and that they stop at the first gap.